A recorded analysis or calibration can only be evaluated at the moment it is measured. There is no way to take a stored run's lines and evaluate them again, for example with other filter settings, to see how the result and its end points would change. The engine should be able to replay a recorded run from its first line. A command-line `reevaluate` should report the outcome.

Today a measured run only begins through the waiting phase. AdvanceWaitingPhase counts up and then calls StartSmoothingPhase, which picks "Small" or "Full" from workflow_.smallAnalysisSelected. The operation name, dilution, certified value, rate and range coefficients and the filter all come from the dialogs and settings. A replay of stored lines has none of that state, so I need an entry point that sets those values directly and then calls StartSmoothingPhase, as the waiting phase would. The alternative is to feed synthetic waiting-phase traffic through lineAvailable, which is fragile and would involve the message window. The new entry point must also set acq_.waitCounter to the count the waiting phase ends with, 25 * transportDelay_ + 1. A count of 0 would make every sample the first of its run.

To report where the end points fell, DetectEndPoints records the sample at which each end point is first reached. resetArrays has to clear those optionals so a new run starts empty. Tests should feed a recorded run through the new entry point and check the result. They should also check the initial-rate and final-rate samples, including a Small run that has no final-rate sample of its own, and that a different filter changes the outcome.